The power-cut file system can simulate lost or torn writes and a system cache flush, but it has no way to make fsync itself fail. Tests need to check how the software behaves when a flush reports an I/O error. We want a command, written to the control file, that makes every fsync fail with EIO until the next "sync".

Today the control file takes "cut" and "sync". pc_fsync always runs the real fsync or fdatasync on the backing handle and, on success, forgets the path's pending changes, so a flush can never fail on request. I will add a "fail" command that sets a global flag. While the flag is set, pc_fsync returns -EIO at once, before touching the backing file and before forget. The path's unflushed contents therefore stay tracked, and a later cut still treats them as lost or torn, just as a real failed flush would leave them. Failing on the real fsync result instead would need a real faulty disk, so a flag is simpler. I also need to document the command in the header comment.

"sync" clears the flag as well as forgetting every pending change, so one command ends the failure window. "cut" leaves the flag alone. A test should check that fsync fails with EIO after "fail", that it succeeds again after "sync", and that a cut made while fsync fails still drops the unflushed data.